When a report is printed, the print job and any PDF made by printing to a file carry nothing that says whose report it is. A printer queue or a folder of PDFs therefore cannot tell one patient's report from another's. Print jobs should be named after the patient and the consultation's test time, with trend documents marked as trends and batch documents keeping the batch's own name. A print to a PDF file should be offered a file name in the reports folder that matches the page file naming.

Page naming in this module already gives metafiles and JPEGs a name built from the document kind, the base and the page number. A trend document adds "Trend" so it never overwrites a consultation's pages, and a batch uses "Batch <timestamp>". Nothing names a PDF print target or a print job. I will add a PDF path built the same way through name_in_folder, so it passes the same sanitiser and stays inside the reports folder. It is base + ".pdf", or base + "Trend.pdf" for a trend. I will also add a document name built from the session, which means the header now needs the test store's session type.

For the document name, a batch covers many patients, so it just uses its base. Otherwise I start with the last name, add ", " and the first name when both exist, fall back to "Spirometry report" when neither exists, and append " Trend" for trends. The test time goes in as " yyyy-mm-dd hh:mm" only when year, month and day are all non-zero. A missing date then drops the time, and a midnight test still shows its time. The names stay in Windows-1252, as the session stores them, and are not converted here.

The test should pin down the three kinds with their PDF paths and names, using non-ASCII bytes such as "Müller" and "José" to show they pass through unchanged. It should then step down the fallbacks: a zero year removes the time, a missing last name leaves the first name with no comma, and no names at all gives "Spirometry report". The print code that will use these helpers still needs a look so it passes the right naming.